The engine-start page shows several sliders in readable units only inside the interactive window: the tacho period, the five RPM thresholds, the threshold voltage, the ACC delay after a successful start, and the speedometer slider. Anywhere the page is read without that window, such as the settings list or the command line, these settings probably appear as bare positions. Each setting should read the same everywhere, in the same units and with the same dependence on the other tacho options, the board and the firmware. Also, the ACC-after-start delay should no longer accept 0 as its minimum.

Today `TMainRStart::AttachLabels` installs lambdas through `SetValueFormat` on the widgets. `period_` formats through `Scale().PeriodText`. Each name in `kThresholds` formats through `Scale().ThresholdText` with `period_.Position()`. VDTrackBar5 goes through the member `ThresholdVoltageText`, which reads `board_.Model().Pcb().IsThirdGeneration()` and a `major_` saved in `VersionLoaded`. VDTrackBar14 uses `DelayText`, and `speedometer_` reads whether VDCheckBox21 is checked. All of this needs live widgets, so a headless page has no way to produce these texts. The table already has `kValueLabels` for the simpler sliders, and that is where these labels belong.

Plain `Format` and `Scale` entries cannot express them, because most depend on other controls. So I use `PageFormula` entries that take an `ILabelContext`, and a plain `Formula` for the ACC delay, which depends on nothing else. A small helper, `PageScale`, builds a `TTachoScale` from what the page shows. The half coefficient comes from cbHalfCoefficient, choosing `kHalfCoefficient` or `kCoefficient`. DoubleImpulse comes from cbDoubleImpulse and FromCan from cbTachoFromCan. The threshold label takes the period from the shown value of tbTaho, and the speedometer label reads VDCheckBox21. For the voltage divider, the board generation comes from `page.BoardGeneration() == 3`. The firmware check compares the shown value of vddMainVersion with 5, in place of the stored major. That lets `major_` and `ThresholdVoltageText` leave the window class. I include the tacho scale header for `TTachoScale` and the start relays header, probably for `DelayText`.

I could keep the widget lambdas and add table formulas alongside them. That would give two copies of every formula, and they would drift apart. Keeping them only in the table means the window has to get these labels from the table entries, which still needs a check. The window keeps its own part: `period_.OnChange` and the cbDoubleImpulse toggle still call `ShowSpeeds`, which refreshes the period and threshold labels when the scale changes.

There are edge cases in how the page reports values. `Shown` gives an optional, and I treat a missing value as unchecked through `value_or(0)`. So a hidden half-coefficient or CAN box (their boxes are hidden unless the firmware is 4 or 5 or demo mode) yields the plain coefficient and a wired tacho. A missing vddMainVersion does not equal 5, so it falls back to the older divider unless the board is third generation. A missing tbTaho period becomes 0 for the threshold text, and `ThresholdText` needs a look to confirm it copes with that. The `CheckValueLabels` static assert will catch any name that is not a control of the table.

Separately, VDTrackBar14's `Range` lower bound goes from 0 to 1, leaving the upper bound at 225. The new minimum should be checked against what the firmware and `kTimeByte` coding actually allow.

A test on a headless page should pin down the following. The tbTaho and threshold texts change when cbHalfCoefficient, cbDoubleImpulse or cbTachoFromCan change. VDTrackBar5 switches divider for a third-generation board and for firmware 5. VDTrackBar6 shows km/h when VDCheckBox21 is set and milliseconds otherwise. The texts should also match what the window printed before, so nothing visible shifts in the GUI.